Error messages in the delayed-procedure runner are sent to the debug log with the bare number 255 as their colour. The same red is written as a literal in many places across the program. Callers should name the colour from the shared palette so that it reads clearly and stays consistent.

In TDelayThread::execute and TDelayedThreadManager::add, every failure path calls SendDebugMessage(255, RunnerErrorText). That covers a raised outcome, a caught exception, and a thread that fails to start, after which the request is popped off Threads. A run that succeeds logs with colour 0. The 255 is a TColor in BGR order, which is red, but nothing in the code says so. Other modules write the same number as local Red or TraceRed constants, or pass it directly to log. The controls header used to define clRed itself and now points to a shared palette header, so clRed is probably available wherever that palette is included.

I'm replacing each 255 with clRed and not adding another file-local constant, since the aim is one named source for colours. The value has to stay 0x0000FF so the messages still come out in the same red. I'll check that this file includes the palette header, possibly through another include. A test should confirm that clRed still equals 255.